The text writers (KVT and FAA604) take the entire program console/context at construction, even though paging the screen is the only thing they use it for. Several headers also sit loose at the top level: the archive builder, the program context, text helpers, number formatting. We want the writers to depend only on the screen pager, and those headers moved into their proper layers. That keeps output code decoupled from the dialogue and makes the module boundaries clear. The benchmarks, tests and fuzzers must keep building.

At present KvtWriter and Faa604Writer take a Console&. In the benchmarks they get it by being handed program.ctx. The same pattern repeats in the unit tests, the driver test fixture, the fuzzers and run_request, which go through make_text_writer. Judging by their callers, the writers only need paging, so I'm narrowing the constructor to ScreenPager& and passing ctx.pager everywhere. I'm not extracting an interface from Console. The pager already exists as a member of the context, and depending on it directly is the smallest honest dependency. make_text_writer has to take the pager too. Its declaration in writer_choice probably needs the same change, and that still needs a look.

Alongside this I'm reorganising headers. archive_builder.h becomes database/archive_writer.h, and program.h moves to dialogue/program.h. text.h, number_format.h, input_file and temporary_files go under base/, and record_reader moves from extraction/ to database/. The ConsoleReporter and ConsoleFileReporter types now come from dialogue/console_reporters.h, so every place that constructs them needs that include. The benchmark file only needs its include paths updated, dialogue/console_reporters.h added, and its three writer constructions switched to program.ctx.pager. The benchmarks' item counts and loops stay the same. The existing KVT and FAA604 writer tests and the delivery test should still produce identical output through the pager. Each test target and fuzzer has to compile against the new paths, because a missed include surfaces only in that target.